When fins are entered but the fin step will not solve their section (an odd panel count such as 9, with every other fin datum complete), SOLVE still shows a rocket CN, Cm and XCp/L that silently leave the fins out. A sweep then stores these body-only values as if they were valid steps. The run should instead show no rocket CN, Cm or XCp/L and say why in status panel 2, as a failed fin section already does, while body flow and drag still stand. A sweep should stop at that step with the same reason and store nothing from it.

Today solveChain sends only one fin outcome to withoutFins: when the fin section result comes back Failed it calls withoutFins, which empties the SOLVER CN, Cm and XCp/L boxes, puts kMsgNoFinSolution in panel 2 and ends at SolveStep::FinSection with Outcome::Failed. Stale and Aborted have their own exits. Any other way of not getting a section, such as the fin step refusing its input or not running at all, drops through to the centre of pressure. Because finInputProblems finds nothing wrong with that fin data, the drag and centre of pressure treat the fins as complete and produce a rocket value with no fin contribution. That is the body-only CN a sweep then stores.

I will keep a single exit for this. withoutFins takes the outcome as a parameter, and the existing Failed path passes Outcome::Failed. After the fin block I add one guard: if the fin step applies (runs), rep.finSection is not Done, and finInputProblems(m, singleOrZero(m.FinThickness)) is empty, the run ends through withoutFins with Outcome::Refused. The input check matters. When the fin data are themselves incomplete, the existing handling already covers it, and I should not replace that message. Refused, rather than Failed, fits because the fin step declined the input rather than trying and failing. It should also let the sweep stop the way it does for other refused steps, though that path still needs a look. The comment on withoutFins has to say it now covers these cases too.

Tests should pin down three things. In the solve-chain early-end table, PanelCount 9 must give Refused at FinSection, show kMsgNoFinSolution in panel 2 and empty the three boxes, while flow still stands. In the sweep loop, an odd panel count from step 2 on must leave that step's stored CN untouched, with one step stored and outcome Refused. In the window, SOLVE must keep TotalCd and empty CN, Cm and XCp/L, and the sweep status bar must show the looping-stopped message with the reason.